The "is the scheme runnable" check currently exists twice: once for time course and once for estimation. The same loop (at least one non-shortcut reactant and at least one reaction) appears in both places. The rule should be defined once, so that time course and estimation cannot drift apart on what counts as a runnable scheme.

CanRunTimeCourse walks every layer of the scheme. It sets one flag if any reactant is not a TShortcut and another if any layer has reactions, then also requires CountUnknownValues to be zero. CanRunEstimation in the estimation code repeats the same loop verbatim and differs only in requiring the unknown count to be greater than zero. The two walks are identical, so a future change to what counts as a variable could land in one and not the other.

I'll pull the loop out into HasVariableAndReaction, declare it in the header next to CanRunTimeCourse with its own comment, and reduce both predicates to one line that combines it with their unknown-count condition. I'm keeping the unknown-count test out of the helper because it is the one place where the two callers disagree. Behaviour should be unchanged. A test should pin down three cases. A scheme with only shortcuts, or with no reactions, enables neither. A complete scheme with no unknowns enables only time course. The same scheme with an unknown enables only estimation.